On the ground in beta, a propeller whose oil is gone (Nh below 8 %, no standby oil) should not be feathered by the oil logic. Its blade angle should keep following the power lever in the simulator. A held blade angle should reach the simulator only when the instructor's hold bit is set. We need a test that pins this behaviour.

The existing test just before this one covers a feathering propeller on the ground, which goes to 85 or 90 degrees, and the helper path through PropBladeAnglePointer. What is not pinned is the case where engine 1 has lost its oil. With Nh at 5 % it is below the 8 % threshold and has no standby oil. Feathering it there would be wrong, because feathering needs oil pressure. Any angle the oil step holds should not be written to the simulator unless the instructor's hold bit is set.

I add a test that puts the aircraft in GroundBeta and sets Nh1State.nh to 5. It runs EngineOilUpdate three times so any latching or lag has time to settle, then calls FsuipcWriteBatch. Both engines' blade-angle doubles, at 0x2418 and 0x2518, should read about 0.002269 radians, which is 0.13 degrees at lever 3300. Engine 2 still has its oil and serves as the control. The oil-update or write path probably needs a look so the hold reaches the simulator only under the hold bit.